The game keeps its state as bare numbers (0 for the whole picture, 1 for playing, 3 for solved, 6 for no picture, negative while an intro or other animation is busy) and the play mode as the strings "puzzle" and "slider". Readers must remember what each number means, and a typo in a mode string compiles and silently fails. Clicks on the whole picture also decide whether a Slider shuffle is running by comparing the window caption with "Randomizing puzzle". Make states and modes named, checked values, and detect the shuffle without reading the caption, with behaviour otherwise unchanged.

Right now `GameState` is compared against literals: `image2_Click` starts a game when it is 0, ignores clicks when it is below 0, and sets it to 1. `CheckSolved` returns early on 3 and sets 3 on a win. `arrowSlide` requires 1. Elsewhere 6 marks "no picture". `program.PlayMode` is compared against "puzzle" and "slider". `Image1_Click` treats a caption of "Randomizing puzzle" as "shuffle in progress". That ties input handling to display text: any change to the caption wording, or a caption that happens to match, changes whether clicks are ignored.

I'll introduce a `State` enumeration (`WholePicture`, `Playing`, `Solved`, `NoPicture`, and the busy intro states such as `IntroReassembling`) and a `Mode` enumeration (`Puzzle`, `Slider`). Every literal comparison becomes a named one. The `GameState < 0` test turns into `isBusy(GameState)`. Keeping the ordering trick would hide which states count as busy, and a helper makes that set explicit. I have to make sure `isBusy` covers every state that used to be negative, or clicks could slip through during an intro. For the shuffle, `Image1_Click` will check a `sliderShuffling` flag instead of the caption. That flag still needs a look in the Slider shuffle code: it must be set before shuffling starts and cleared on every exit path, or the whole-picture click stays dead afterwards.

The type change ripples outward. `ResetBoard`, `mnuPuz_Click`, `mnuSlide_Click`, `mnuView_Click`, the saved-game load path, and every test that assigns or compares `GameState` or `PlayMode` must switch to the enums. The test helper `play` should take a `Mode`. Loading a save probably still reads the mode as text, so the parse into `Mode` needs checking. Tests should confirm that a click during `IntroReassembling` does nothing, that a click on the whole picture starts a game, and that a Slider shuffle in progress blocks `Image1_Click` through the flag rather than the caption. That last case replaces the old caption-based case in `ClickOnTheWholePicture`.